The backup and restore commands each repeat the same steps for turning the connection string into a target and reporting a string that cannot be understood. The tool code also keeps a private copy of the value quoting that the database layer already does. I want one shared way to do each of these, so the two commands, and the tools and library, cannot drift apart. Users should see exactly the same messages and exit status as today.

Today `runBackup` and `runRestore` both default-construct a `db::ConnectionTarget`, assign it from `db::parseConnectionString` inside a try, and on `db::DbError` write the message and a newline to `err` before returning `finish(1, out, err)`. I'll move the parse-and-report part into one helper in the file's anonymous namespace. It returns a `std::optional<db::ConnectionTarget>` that is empty when parsing failed and the message has already gone to `err`. Each command then checks the optional, returns `finish(1, …)` itself, and binds a const reference to the value. I keep the `finish` call in the callers rather than in the helper, so the helper only parses and reports and each command still decides its own exit path. The optional also means the commands no longer need a default-constructed target to assign over. The reference is safe because the optional lives for the whole function.

The tool-side `quotedValue` in the server tool code duplicates `libraryQuoted` from the database layer character for character: single quotes around the value, with a backslash before each backslash or quote. So I'll move `libraryQuoted` out of that file's anonymous namespace, declare it in the header, and have `toolConnection` call `db::libraryQuoted`. Tests should check that a malformed connection string gives the parser's message on `err` and status 1 for both backup and restore. They should also check that values containing quotes and backslashes are still quoted the same way in the tool connection string.